Two delivery test files each carry their own copy of the UTF-8 BOM constant, a `readAll` file helper, and an inline block that seeds a temporary export file with "earlier" content before a failing export. These copies can drift apart. The tests that check a failed export leaves the file untouched should build that starting file and read it back the same way, from one place.

Today the inquiry test and the export test each declare `kBom` as the three bytes EF BB BF and a `readAll(path)` that returns the file's bytes, or an empty QByteArray when it can't open. Each "leaves the file as it was" test builds `before` as the BOM plus "earlier\r\n", opens the path for writing with an ASSERT_TRUE, writes it, and later compares. The same fixture is written twice, so a change to the expected export prefix or line ending would have to be made in both places. I plan to move the constant, `readAll`, and a `writeEarlier(path)` helper into a shared tests/tracking header under an `ExportFiles` namespace. Both files then include it and pull it in with a using-directive, next to the existing `DeliveryRows` one.

One catch is that the current code asserts the open succeeded. ASSERT_TRUE only works inside a void function, so a helper that returns the written bytes needs another way to report failure, probably EXPECT or ADD_FAILURE. That needs a look when I write it. The returned bytes must match exactly what was written, because the tests compare the file against `before` afterwards. No test behaviour should change. Both "leaves the file as it was" tests still have to pass as they do now, and other users of `readAll` or `kBom` in these files should keep resolving through the new namespace.